Several places retry interrupted system calls in their own way. Examples are the tar stream read loop, the package writer's write and copy loops, the pread helper and the signal wait. Each has a hand-written EINTR check. The EINTR helper is also reached through different relative paths. We want one shared retry behaviour that can be included from anywhere, so the handling stays consistent.

In TarStream::read, the branch that copies file contents calls ::read on contents_.fd(). When the result is negative and errno is EINTR it does a `continue`, which jumps back to the top of the outer fill loop. That reruns the loop's other branches before retrying, so the retry is tied to the loop structure and is not handled locally. Other files repeat the same ad hoc pattern in different shapes: a do/while in the signal handler, a plain `continue` in writeAll and copyRange. The posix EINTR header already exists. I am making it public as ryvpal/Eintr.h and wrapping the call in posix::retryOnIntr. I prefer that to inventing another local loop.

The wrapper has to leave errno intact when it returns -1 for a reason other than EINTR. The existing systemError("cannot read ...") path depends on it. The includes spread across the posix, fs, term, net and proc code also move to the new path. A test should check that a read interrupted by a signal still fills the buffer, and that a real read error still throws with the file's name.